Cutting a small region out of a desktop capture is slow. DesktopPart converts the whole desktop bitmap into a raster just to copy a few pixels out of it, and the menu capture code repeats the same full conversion. Grabbing a small part of the screen should cost only that part.

Today DesktopPart calls BitmapToRaster on the entire DesktopPixels() bitmap. It then clips R to the raster's size and copies the cut pixel by pixel. The menu Capture routine has its own copy of this loop, with an 8-pixel margin, and it does not clamp the output to at least one pixel. Every cut therefore pays for converting the full desktop. I'll add a helper next to BitmapToRaster that takes the bitmap and a rect, clips the rect to the bitmap, and always allocates at least 1×1. For 32-bit and 24-bit formats it reads only the rows in the cut via ScanLine, taking the bytes in BGR order. For any other format it falls back to converting the whole bitmap, so behaviour stays right.

DesktopPart then becomes a one-line call to this helper, and Capture can call DesktopPart with the padded rect instead of repeating the loop. The declaration goes in the header, which now needs graphtypes for TRect. Tests should check, for 24- and 32-bit bitmaps and one other format, that the part equals the matching window of BitmapToRaster. They should also cover rects hanging past each edge and an empty rect, which gives one pixel.